Pieces written as FLAC carry no tags today. The title, artist, album, album artist, track and disc numbers and totals, date, genre and a cover image that the job knows are all dropped, so players show the files as untitled. The compression level is also fixed at 5, with no way to choose another. The FLAC writer should accept a piece's tags and a level from 0 to 8, and refuse any other level. Files made with the defaults must stay byte-for-byte what they are now, so existing outputs and tests are unaffected.

Right now `FlacWriter::create` builds one metadata block, a seek table filled with `kSeekPoints` placeholders, and hands it to the encoder. The level is hard-coded through `FLAC__stream_encoder_set_compression_level(e, 5)`. The table lives in `table_` because libFLAC reads the metadata up to the finish, and `discard` deletes it. libFLAC adds its own empty Vorbis comment block after STREAMINFO when we give it none. That is why current files read STREAMINFO, empty comments, then the seek table.

I'll add an options argument with a default: a level that defaults to 5, plus the tags. Omitting it then changes nothing for existing callers. A level outside 0 to 8 raises `kRangeError`. I put that check right after the layout check and before anything is created, so a bad level leaves no file behind.

With several blocks to keep alive, `table_` becomes a vector, `blocks_`, and `discard` deletes every block in it. A helper builds the tag blocks in file order: a Vorbis comment block, then a front-cover picture, with the seek table added last. I push each block into `blocks_` as soon as it is allocated. If a later step fails, `discard` still frees it through the existing failure path, and I don't need a separate cleanup route. I considered letting libFLAC's empty comment block stand and adding mine separately. That would put two comment blocks in the file. Instead, the comment block is made only when at least one field is present. Without tags libFLAC behaves exactly as before.

Only non-empty strings and positive numbers become comments. The names are TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER, TRACKTOTAL, DISCNUMBER, DISCTOTAL, DATE and GENRE. `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair` refuses a value that isn't UTF-8, so that fails creation. I append with copy false, which hands the entry over. If the append itself fails, the entry is still mine, so I free `entry.entry`. For the picture, both the mime type and the data are copied into the block. The mime type goes through a local `std::string` because the setter wants a non-const pointer, and the data needs a `const_cast` for the same reason. The cover is refused above `kMaxCoverBytes`. The block is also refused if its length plus the 4-byte header reaches past what `FLAC__STREAM_METADATA_LENGTH_LEN` bits can hold, because libFLAC will not write it.

The encoder takes an array of `FLAC__StreamMetadata*`. The members stay `void*` to keep libFLAC out of the header, so I convert into a local vector just before `FLAC__stream_encoder_set_metadata`. That's fine because libFLAC keeps the blocks, not the array. Any failure here joins the existing `!ok` path. I still need to check which message that path raises and confirm it suits a non-UTF-8 tag. The album-level cover messages (`kCoverCannotRead`, `kCoverNotImage`, `kCoverTooLarge`) are meant to catch bad covers before any piece is written, so this size check should be a backstop. The WAVE side gets its tags separately through an info chunk in `OutputHeader`.

Tests should pin down four things. With default options the block sequence is still STREAMINFO, libFLAC's empty comments, then the seek table. With tags, the comments carry exactly the given fields and skip empty or non-positive ones, and the picture is a front cover with the right mime type, dimensions and bytes, ahead of the seek table. Levels -1 and 9 raise `kRangeError` and create nothing, while 0 and 8 encode and verify. A non-UTF-8 value and an oversized cover fail creation and leave no hidden file behind.